When a confidence interval limit has no finite value, as with the upper limit of a coefficient of variation for a small sample, the report prints "+Inf" or "-Inf". These are machine notations that users shouldn't see. The limit should instead be stated in Portuguese words, with a short note explaining why there is no finite bound.

IntervalBlock formats both limits of the interval with FormatFixed(…, 16, 6). When the formula gives an infinite limit, that path writes the machine infinity. The existing test relies on this by looking for "+Inf]". The coefficient of variation interval can produce this at either end: the upper limit for a positive estimate, or the lower limit for a negative one. I want each limit handled on its own. I'll use a small lambda that returns "sem limite superior (*)" or "sem limite inferior (*)" when std::isinf is true, and FormatFixed otherwise. A single note line goes after the interval if either limit is infinite.

I handle this in the formatter rather than in the estimator. That way the interval values stay as they are (the test still checks neg.li and neg.ls numerically), and only the report wording changes. NaN does not count as infinite, so it is not treated as unbounded. Tests should confirm three things. First, "; sem limite superior (*)]" is followed directly by the note. Second, the lower-limit text appears for a negative estimate. Third, "Inf" never appears, both in the unit test and in the batch run of estimacao cv.